When the last open browser window is a private one and I close it, the app quits without asking, even if a download from a normal window that was closed earlier is still running. Quitting then silently kills that download. Closing the last window should ask whenever any download of the session is still running, whatever kind of window it is. Answering Yes should cancel every such download and leave no partial files.

Today the comment on DownloadsRunning and CancelDownloads in BrowserEngine describes them as covering the whole session. In the WebKit engine they actually go through the view's own watch, so they only see the web context of that view. MayCloseWithDownloads asks DownloadsRunning of the closing window. When the last window left is private, it sees only the private context. A download started in the shared context, whose windows are already closed, goes unnoticed and ends when the app quits.

I'm keeping the per-context pair, because closing the last private window while normal windows stay open should ask about private downloads only. I'll fix the comment to say this. I'm adding a session-wide pair whose default falls back to the per-engine calls. WebKit overrides it by summing and cancelling over every DownloadWatch. For that, each watch registers itself in a static set and removes itself on destruction. Cancelling iterates over a copy of the set, because a context may go away during the cancel. The form uses the session pair whenever the closing window is the last one. A test should start a download in a normal window, open a private window, and close the normal one with no prompt. It should then close the private one: No keeps the window with one session download running, and Yes leaves no partial file.